Encoding with two engines at once can hang when one runs on its own thread and the other runs in line on the GUI thread, and both have previews on. The threaded engine keeps holding the shared preview lock while it hands its picture to the GUI thread and waits there. Meanwhile the in-line engine, on that GUI thread, waits for the same lock to make its own preview. Neither can move on. Both runs should finish, each showing its previews, whatever mix of threaded and in-line engines is running.

Today `DeliverPreview` takes `PreviewLock()` for its whole body. Under that lock it checks `PreviewInterval` against `lastPreview_`, converts the frame with `ToBitmap` unless `bitmapReady`, records the time, and then hands the picture over through `OnPreviewBitmap` or the preview window. That handover can wait for the GUI thread. An engine running in line on the GUI thread, reaching its own preview, blocks on the same lock. The threaded engine waits on the GUI thread and the GUI thread waits on the lock, so it is a deadlock. The `Clear` comment already shows the same worry: freeing `previewer_` takes no lock for exactly this reason.

I want to keep the lock around what actually needs serializing across engines: the interval check, building the picture, the error path that logs and switches off the relevant `Preview` bit, and setting `lastPreview_`. I would close that in a nested scope. The handover comes after the scope, with no lock held. This is enough because the converted bitmap in `previewConverter_` belongs to this engine, and only its run's thread changes it, so handing it over unlocked does not race another engine. Dropping the lock entirely, or trying for it and skipping the preview, would also avoid the hang, but it would give up the one-at-a-time picture making or lose previews for no reason. The early returns, both the too-soon one and the conversion failure, stay inside the scope and so still skip the handover. I should reword the comment above `PreviewLock` and the one in `Clear` to match.

A test should recreate the interleaving on purpose. A threaded encoder's first call to the GUI thread should be its first preview, so progress calls need to be rare enough not to come first. An in-line encoder should read its first frame only once that call is waiting. Both must then finish, both must get at least one preview, and every source frame must be read.